When a model file is refused, the engine gets the reason only through state that the mesh gate keeps per thread, and the caller of mesh loading gets nothing but a null pointer. Along the way the gate's empty refusal mesh briefly lands in Irrlicht's mesh cache and has to be taken out again. The loader should hand back the mesh together with the refusal reason, and whether that refusal was already reported, so the reason cannot be lost or overwritten between two reads. Existing callers that only want the mesh must keep working.

Today CGraphicsEngine::LoadMesh first looks in the scene's mesh cache and then opens the file through the application. It sets the gate's requested name, calls scene->getMesh(file) under a CSilentLog, and clears the name again. If the answer is the gate's refusal mesh, it removes that mesh from the cache and treats it as null. To report the failure it reads CMeshGate::LastRefusal() and LastRefusalRemembered(), which are thread_local strings and flags inside the gate's source. The reason therefore travels by a side channel: any read on the same thread between the refusal and the report would replace it. The code also leans on Irrlicht asking the gate before any other loader, and the refusal mesh sits in the cache, however briefly.

The real need is for the reason to be a value the caller receives. I'm adding a small result type that holds the mesh, the refusal text and a remembered flag. The gate gets a direct entry point, Load(file, requestedName), and the engine calls it instead of going through getMesh. I split the gate's body into Read, which returns that result. createMesh, the path Irrlicht uses, still answers a refused file with the refusal mesh, so other loaders are never offered the file. Load checks the cache by the file's name, seeks the file to 0, reads it, and on success adds the mesh to the cache and drops its own reference. That keeps ownership the same as getMesh would leave it. A refused file never enters the cache, so the removal step goes away.

I considered keeping the thread-locals and just wrapping them, but that keeps the fragile coupling. Asking the gate directly also makes it first whatever the file's name is, which is what the old comment assumed but could not guarantee. LoadMesh stays as a thin wrapper over LoadMeshWithReason that returns only the mesh, so existing callers don't change.

Edge cases: with no device or an empty name, the engine returns an empty result with no report, as before. With no application it also returns without a report. A file that cannot be opened gets the refusal "file not found" and is reported. When there is no gate, the engine falls back to getMesh, and an empty refusal becomes "no mesh in the file". A refusal the gate remembered from an earlier read is not reported again. The engine checks its cache by Narrow(fileName) and Load checks by file->getFileName(), which are probably the same key, but that is worth confirming.

The gate header needs the new include and loses the two static accessors, and its doc comment should describe Load rather than the engine taking the refusal mesh out of the cache. Separately, DepthOf, EntityHeightOf and IsAttachedEntity move out of the engine into scene code. The engine header will include graphics/scene/EntityDepth.h, and <algorithm> and <cstring> are no longer needed here. Every caller of those helpers still needs a look. The engine also takes on Scene::ISceneHost, so SetActiveCamera, GetActiveCamera, AddPendingNodeUpdate and QueueAnimationEnd are marked final.

A test should pin down several cases. A refused file yields a null mesh with its reason and is reported exactly once. Loading the same unchanged file again comes back remembered and is not reported. A readable model is cached, and a second load returns the same pointer. The refusal mesh is never found in the cache. A missing file gives "file not found". LoadMesh returns exactly the mesh of LoadMeshWithReason.